A program answers page commands through a single catch-all dispatcher callback that has to match command names by hand and return true or false. Platform commands sit in a separate table. Programs should instead register commands by name in the same place the platform's own commands live. That removes the boilerplate and gives one way to look up a command.

Today AppBuilder::build hands the program's CommandDispatcher to the bridge through set_dispatcher and then calls install_window_commands, which fills a separate platform map. CommandBridge::handle looks up the platform map first. For a "plugin:" name it rejects as not available. Otherwise it falls back to the dispatcher and rejects with "not found" if that declines. Every program therefore writes an if-chain over inv.command(). The probe and the desktop test harness show this clearly. I want one registry per bridge, exposed through commands(). The platform adds its entries first through add_platform_page_commands, and then each callback passed to add_page_commands runs in order. That needs the vector page_commands_ in place of dispatcher_, and the window_commands include goes away.

Because the platform entries go in first, a program's later add for the same name could override or collide with them. How PageCommandRegistry handles duplicates still needs a look. Tests should check several things. A registered command is reached. An unregistered name still gets "not found". A plugin name that is not registered still gets "not available". The platform window commands still answer when a program adds its own commands. TestApp now takes the callback too.